Today dashcam-telemetry only takes individual files. Given a folder, it just reports "not a regular file". Its only output is the table or GPX, with one track per file. A GPX point gets a time only when the fix itself carries one, so layouts without GPS time export as points with no time. Users with a card full of one-minute clips want several things: pass the folder directly, get a spreadsheet-friendly CSV with one row per logged second, and have consecutive clips of one drive join into a single track as the player does. On long runs they also want some sign of progress.

Right now RunDashcamTelemetry parses a single bool gpx. It treats every non-option argument as a file path and loads each one with LoadRecording. For each file it writes either WriteTableBlock or WriteGpxTrack, the latter bracketed by a GPX header and footer. Everything GPX lives in this file: XmlEscaped, GpxTime, WriteTrackPoint, IsCoordinate, and the header, track and footer writers. WriteTrackPoint emits <time> only when sample.utcMs is set, so a sample whose layout doesn't date the fix gets no time at all. A directory argument reaches LoadRecording and fails as "not a regular file", and the existing test expects exactly that.

The window is probably going to want GPX and CSV export as well, so I don't want the writers living in the command-line tool. I'll move them into a shared track_export unit. That unit exposes a header, a track begin and end, a per-recording segment, CSV header and rows, and an ExportPart that carries the name, the table and the recording's start time. The start time comes from ReadRecordingClock(path).startUtcMs, which lets the exporter fall back to the movie header's creation time for points the layout doesn't date. The GPX test therefore changes: the bare -33.25/151.5 point now gets <time>2018-01-28T16:00:02Z</time>. The old kKmPerHourToMetresPerSecond constant and the XML escaping helper leave this file along with the writers.

For the options I'm replacing the bool with a DumpFormat enum of Table, Gpx and Csv. Three modes would otherwise mean two exclusive bools, and the per-recording dispatch belongs in one small WriteRecording switch. I'm also adding a separate trips flag that works with any format. Folder expansion goes in a recording_batch unit. ExpandFolders replaces each directory with its .MOV, .MP4 and .TS regular files, matching the extension case-insensitively and sorting by file name. A listing error becomes "cannot list" plus status 1, and anything that isn't a directory passes through unchanged, so missing files still produce the usual "cannot open" message. GroupRecordings returns one group per recording unless trips are on, in which case it reads every clock and asks TripPlan for the trips. That keeps the two-minute rule in one place shared with the player instead of reimplementing it here.

The loop becomes groups of indices. In GPX mode each group opens one track, named after the first recording's file name, and each recording in it writes a segment, so a trip is one <trk> with several <trkseg>. Table and CSV output ignore the grouping except for order. Error reporting per file stays as it was, status 1 for cannot-open, and output is still written for the failed file, so the empty header line remains. With --trip, clocks get read once for grouping and again in WriteRecording. That's a little redundant but cheap for header reads, and a benchmark of grouping a folder will tell me if it matters.

For progress I'm adding a showProgress parameter and a DumpProgress on err that counts Step calls. It only turns on at kProgressFrom recordings, currently 100, so short runs and tests stay quiet. The in-process tests presumably pass false. The main that calls RunDashcamTelemetry needs to pass something sensible, probably whether stderr is a terminal, and that still needs a look.

Tests should pin several things down. A folder argument should list its recordings and skip notes.txt. The missing file should still report "cannot open". The updated usage strings should appear in --help and on a usage error. CSV needs its header row and one row per second. Three ICAT clips with a one-minute gap between the first two should give one track with two segments under --trip and separate tracks without it. The header-time fallback also needs coverage.